The entity import and the bank-account selection dialog each create a fresh instance of the data library for every connection. They work out the system database path with a rule of their own and show messages through a separate import-only helper. That sets them apart from the rest of the application: a second library instance, a system database path that can differ, and message boxes the shared test harness cannot record or answer the usual way. Import and account selection should use the application's common data-access object, system-database location and message function, with the same texts and behaviour as now.

Right now `Conexion` holds its own `com::Ptr<_QZADO05>`, and every caller hands it one from `Nuevo_ADO()`. `Importa_Entidad` alone builds two such objects: one for its own connection and one passed into `Lee_Clave`. `Existe_Entidad` builds another. Each connection passes `Base_Sistema()` as the system database. That function returns an empty string when `gsBaseSys` is empty and otherwise joins `gsUbica` and `gsBaseSys`. Messages go through `Mensaje_Importa` with texts already loaded by `Carga_Texto`. `FrmSelCu` repeats the same pattern in `Recupera_Cuenta_Asignada` and `Graba_Cuenta_Asignada`.

The problem is that this module keeps its own copy of things the rest of the application shares. I want the import path to connect through the shared `goADO`, to resolve the system database the same way as everywhere else, and to use the common `Mensaje` from ModIni. Then the test fixtures can read one `Mensajes()` list and script answers with `guion::Responde` instead of relying on the module's own `mensajes_` and `respuestas_`. This retires `Base_Sistema()`. `Nuevo_ADO()` becomes a function that creates the instance, stores it in `goADO` and reports success. Its result is then a bool and not a pointer.

I could have kept `Conexion` taking an object and simply passed `goADO` in. But every caller would pass the same global, so the parameter says nothing. Dropping it also lets `Lee_Clave` lose its second argument. `Conexion` becomes default-constructible. `Abre` fails cleanly when `goADO` is null. `Cierra` only disconnects when both the connection and `goADO` exist, because the destructor can run after the shared object has been reset. `Lee_Clave` now calls `goADO->RsADO` directly. That is fine because it only does so after `Abre` has succeeded, which means `goADO` was non-null. For the system database I use `Ruta_Local(Base_Sys_Ubicada())`. I still need to confirm that this matches the old rule, including the case where `gsBaseSys` is empty and the old code passed an empty string.

One thing needs care. `Importa_Entidad` and `Existe_Entidad` no longer create the object themselves. So whoever calls them, whether the application startup or the test fixture, has to make sure `goADO` is set first. Otherwise every `Abre` returns false and the import reports the generic failure. I should check where `goADO` is initialised in the application. `FrmSelCu` calls `Nuevo_ADO()` before connecting, so it still works even if nothing else has created the object. One catch is that it passes `Ruta_Local(gsBaseSys)` without `gsUbica`. That probably needs a look to confirm it matches `Base_Sys_Ubicada()`.

The message calls change shape but not content. `Aviso_Fallo` passes ids 9012 and 270. The reimport question still builds its text from 5033, a carriage return and 5034 under title 9012. The empty-field warning in `FrmSelCu` uses ids 6001 and 5036. The `MensajeImporta.h` includes go away in both files, and the module itself may be removable once nothing else uses it.

The tests should keep pinning exactly what users see. The failed import shows one Aviso/Aceptar box titled "Importar Entidad" with the "No se han podido importar…" text, and the database is left unchanged. A new entity imports with no message. A reimport asks once with Pregunta/SiNo and the two-line text joined by "\r". Declined answers (RespuestaNo, 0, 2) change nothing and leave exactly one message. `FrmSelCu`'s "Datos incompletos." warning stays unchanged. These assertions move to `Mensajes()`, and `guion::Reinicia` resets between loop iterations. It would also be worth a case where `goADO` is unset, to confirm the import fails gracefully rather than dereferencing null.